The Never Move tab is only a layout today. Its list stays empty, the Add, Remove and Save buttons do nothing, and the notes label has no text. Users need to view, add and remove never-move entries, then save them, so that their File List marks update.

Right now NeverMoveTab only builds its widgets. It has no session to read the list from, so lstNM is never filled. The three buttons are not connected, and label9 is created empty. The entries and the unsaved-edit state belong with the session, so the tab should take a Session& in its constructor. Its job is to reflect and edit that state, not to own a copy. That matches what UndoTab is getting. I'll add showLines() so that whoever owns the tab can refill the list and show Label8 when neverMoveChanged is set. Add clears txtNMAdd only when neverMoveAdd accepts the text. Remove passes the selected rows and currentRow. Save can be slow because it changes the File List's marks. So it emits saving(true) before the work and saving(false) after, and the owner can show that it is busy.

Every place that constructs the tab now has to pass the session, and something probably needs to connect saving() and call showLines() at startup. That wiring still needs a look. Tests should check three things: a rejected add leaves the text box alone, removing several selected rows refreshes the list, and Label8 is shown after an edit and hidden after a successful save.